The step that extracts a route's pieces from its downloaded zip builds its own paths: the zip's place and the route's custom, info, activity, service, path, traffic, consist and picture folders are all written out as literal tails under the program folder. Other passes spell the same folders again, sometimes with different capitalisation, so the layout is defined in several places and can drift. Every pass should ask one shared description of the program's folder layout for these places. The extraction must land the same files in the same folders as it does today.

Today each entry of pieces() carries a const char* tail such as "\\routes\\route_info" or "\\routes\\activities\\paths". A local helper, routeFolder, turns that tail into a path with ProgramFolder::file and then appends the route key through WinPath::safeJoin. ExtractRoutePieces does its own composing too: the zip comes from "\\downloaded_routes" plus key and ".zip", and the custom folder comes from routeFolder("\\routes\\custom", key). None of these strings is shared with the loader. PreviousRoute, for example, writes "\\activities\\Paths" with a capital P for the same folder that this file writes in lower case. The path layout is being pulled into one header, Layout.h. Its comment says passes never compose these paths themselves, and that a route key only ever goes in through safeJoin. So this file has to stop building paths too.

The plan is to replace the tail in Piece with a function from key to std::optional<QString>, and to point each entry at the matching Library accessor: routeInfo, consists and routePictures. Activities, services, paths and traffic take a kind as well as the key, so those entries are captureless lambdas that call Library::activityFolder with Library::Activities, Services, Paths or Traffic. A captureless lambda converts to a plain function pointer, which lets the static table stay a simple aggregate. I considered keeping a string per entry and passing it to a single accessor. That fails because the non-activity folders have their own accessors with no kind argument, so a string field would leave the table half strings and half special cases. The zip becomes safeJoin of ProgramFolder::downloadsFolder() with key plus ".zip", and the custom folder becomes Library::custom(key). The include moves from ProgramFolder.h to Layout.h, and routeFolder goes away.

The key edge case stays as it is. If the key cannot name a file, safeJoin yields nothing, zip or customFolder is empty, and the loop skips that key. Inside the loop, the code still dereferences each piece's folder without checking, on the stated reasoning that a key the custom folder accepted is accepted by every library folder. That holds only as long as every Library accessor still goes through safeJoin with the key as the last component, and I need to confirm that when I read their definitions. The replace flag on each piece and the captions stay untouched.

Beyond this file, Library::routeInfo, routePictures and custom need checking in the header: they must exist with the key-to-optional signature so that the function pointers bind. I also need to confirm that downloadsFolder resolves to the same place the literal "\\downloaded_routes" did. Other passes that spell these tails, such as RouteCompanions and PreviousRoute, are moving to the same accessors alongside this change.

A test should set ProgramFolder to a fixture and check several things: each piece's folder for a plain key equals the path extraction used before, under routes\route_info, routes\activities\<kind>, routes\consists and routes\route_pics; the zip is looked for in the downloads folder; and a key that is not a plain name is skipped without extracting anything.